When the monitor configuration names a history file, the name ends up in two places that hold text as cp1252: the window's caption and the monitoring file, which records the file name to reopen next time. A name with a character cp1252 cannot hold, such as Cyrillic letters, Ω or an emoji, is accepted today without a word. The caption then shows something else, and the monitoring file later names a different file. Such a name should be treated like a name with characters a file name cannot hold: Apply asks about it, and on Yes the character is replaced by '_'.

Today ApplyMonitorConfiguration guards the history file name only with HasInvalidFileChars. When that finds something, it asks the InvalidChars question. On No it returns FocusFile. On Yes it runs ReplaceInvalidFileChars into the field and returns Refused, so the user sees the corrected name before applying again. Nothing checks whether the name survives a trip through cp1252. A name like "Запись Ω" passes, a recorder is created for it, and the caption and the monitoring file then hold a lossy version of it. The next read of the monitoring file resolves to some other path. The failure is silent and shows up later, which is the worst kind for a recording tool.

I want one notion of a storable name, and I'll keep it local to the apply code. A name is storable when it has no invalid file characters and PathText::FitsCp1252 accepts it. The Yes branch replaces the invalid file characters first, then runs PathText::FittedToCp1252 with '_' as the replacement. Reusing the existing question and the existing '_' keeps the dialog and its texts unchanged. A separate message for the encoding case would be one more text to translate, for what the user sees as the same problem. I'm also not going to transliterate. '_' is predictable, and it matches what the user already sees for forbidden characters.

The check applies to the whole path, folders included, because the folder part goes through the same cp1252 texts. So "Данные/Forno.hst" becomes "______/Forno.hst". That folder does not exist, and Apply then refuses with the "cannot create the history file" message naming the replaced path. That is acceptable, and the test should pin it, including that nothing is created in the real "Данные" folder. One character outside the BMP, like the emoji, should come out as a single '_' rather than one per UTF-16 unit or per byte: "x\U0001F600?.hst" becomes "x__.hst", where the second '_' is the '?'. Whether FittedToCp1252 works on code points this way is something the test shows directly. Plain names must keep passing untouched.

The history file button in the configuration dialog has a related problem. It seeds the dialog from lastFileName_ rather than from the field, and it overwrites the field even when the dialog is cancelled. It also asks for an existing file, yet the history file is normally a recording still to be made. I'll set newFileAllowed on that request, open it on EditHistFileName's text, and set the field only when an answer comes back. ScriptedUi has to record newFileAllowed so a test can check it, and Arquivo > Abrir must still ask for an existing file.

The apply test covers the cases above. It runs each one from a fresh state: No leaves the field as typed and returns FocusFile. Yes returns Refused with the replaced name, after exactly two question calls with the invalid-characters text, and with no recorder created. The next Apply either refuses, for the missing folder, or records into the expected file. For a name that records, the caption must be the cp1252 form of the name, and converting the recorded file name to cp1252 and back through PathText must give the same name. That round trip is what the change is about.